After a successful command, the CLI says nothing about what it produced. An import should report the IDEX file it wrote, that file's size in bytes and the number of points. An export should report each project file it wrote, and --quiet should turn these notes off. Progress should also show how far through the coordinate file the run is, and the final count should always be shown.

ConvertCoordinateFile, declared in this header, returns only an ImportOutcome. The count of point lines it wrote stays inside the function, so the CLI can only tell that the import succeeded, not how many points went out. The number is needed for a "wrote … (N bytes, M points)" note. I add an optional int* out-parameter, defaulted to nullptr. Existing callers, probably RunImport and the GUI path, keep compiling and behave as before. I prefer this to changing the return type to a struct, which would touch every caller. The pointer is filled only on the Written path, so a failure leaves it alone.

While I'm in there, progress becomes a byte fraction: the position in the input against the file size, with the size treated as 0 when it can't be read. After the loop a final progress update is always shown. A CLI test should pin down the exact note text for net1.cor with 6 points, and the export tests need --quiet so their stderr checks still hold.